Refreshing the stock list can quietly make things worse. When the server has nothing newer than the day already loaded, the refresh walks back past that day. It then either loads an older list over the newer one, or loads the same day again and blanks its screening. A daily list cut off exactly at a line break looks complete and replaces the full list. The refresh should never go back to or before the day held, and should say the list is already current. It should also refuse a list that is suspiciously smaller than the current one unless the user confirms it.

Right now `runSteps` counts back from today for up to `kAttempts` days and downloads each day's CSV until one parses. It already knows which day is held, but nothing stops it at that day. The transport-failure counter also resets on any code that is not a transport failure. That includes the "not found" answers for weekends, so a server that is unreachable can look reachable. A cut that lands on a line break leaves a well-formed file with fewer rows, and the importer cannot tell it from a real one.

I'll take the held `kabuHdate`, turn it into a dashed date, and compare each candidate day before the progress hook and the download run. Reaching the held day becomes a new `UpToDate` outcome that carries the held date and a message. It is not `NotFound`, because nothing is wrong. The failure counter should reset only on a successful download.

A cut list has no reliable marker, so size is the signal. I compare the parsed row count with the stocks held, using a private `heldStockCount`. Below 90 % the result is a new `Incomplete` outcome. A new `acceptSmaller` hook can ask the user. If the hook is empty, the list is refused with a message giving both counts. A list with no stocks gets its own message.

The tests must pin down several things. When the list is refused, the old date, the stock rows, the csv folder and the date label must stay untouched. A declined question must not bring up a second message box. The random-cut integrity test now expects `UpToDate` at 2024-01-04. The all-error-pages test has to clear the held date so the full walk still runs.